The keystroke-rejection test for the loan calculator's input fields only checks editable fields. It never covers the case where a field is read-only, such as the payment field pmt when it holds a computed result. I want the test to also prove that typing a letter into a read-only field leaves its text unchanged, so that a future change cannot quietly make such fields editable.

The data-driven test rejectedKeystroke picks one of the loan, rat, per or pmt line edits by name. It sends a single key and checks that the text is unchanged. Every existing row is about the input filter rejecting a character: a letter, Enter, space, plus or Escape. None of them sets the edit's read-only state, so each row runs with whatever state the fixture left. That leaves no coverage of a field the user is not supposed to edit at all. The payment field is the natural candidate, since it receives computed results.

I'll add a boolean readOnly column and apply it with setReadOnly before recording the before-text. All existing rows get false so they behave as they do now. The new row sends Key_X to pmt with readOnly set to true. I'm putting this in the existing rejected-keystroke test rather than writing a separate one, because the assertion is the same: the text doesn't move. One edge case is that setting the state explicitly on every row also resets any read-only state left on a shared form by an earlier row. The widget is probably reused across rows, so that keeps the rows independent. Whether pmt is actually read-only in the real form still needs a look. This test forces the state itself and only pins down that a read-only edit rejects typed characters.